The plain particle-array benchmark pulls in the whole standard algorithm header for a single min call when clamping particle age fraction to 1. I want that dependency gone so the benchmark file stays lean and builds without it, while the computed values stay the same.

In BM_PlainParticleArrays, each kept particle computes t as std::min of lived / life[i] and 1.0f. That one call is, as far as I can tell, the only reason the file includes <algorithm>. That header is heavy. Since this is a hand-written "plain arrays" benchmark, I would rather not depend on it at all. I'll drop the include and clamp with a ternary on a local ratio, part < 1.0f ? part : 1.0f. Before removing the include, I still need to grep the file for any other std:: algorithm use such as max, sort or fill. Otherwise the build breaks, or keeps working only because something else pulls the header in.

The main edge case is NaN. std::min(a, b) returns a unless b < a, so a NaN ratio stays NaN. The ternary returns 1.0f for NaN because the comparison part < 1.0f is false. That only matters if life[i] can be zero and lived is also zero. Positive life values make both forms identical, and values above 1 clamp the same way. A check should confirm that sizes and ARGB outputs match the previous results.